The vignette cannot join the fused per-pixel run in the effect chain. It is a whole-picture step: it allocates its own output image and makes its own pass over every row. So when the vignette is on, the run of adjustments, sepia, black and white and colour table is broken around it, and the picture is read and written one more time. The vignette should run back to back with those steps on each cached row, and its output should stay the same.

Today VignetteFilter::apply builds a dx2 table of squared horizontal distances from the centre and creates the output with Image::forOverwrite. It then splits the rows into blocks with forEachRowBlock. For each row it computes keep shares with vignetteShares, using that row's normalised vertical offset, and scales colours into the output. Nothing in it depends on neighbouring pixels. The only reason it cannot be a PixelKernel is that it needs to know which row it is on and how tall the picture is. A kernel today only receives src, dst and width. So I am widening the kernel signature with a small RowPlace carrying y and height. applyPixelKernels passes {y, input.height()}. Every existing kernel (copy, tables, affine, matrix, colour table) takes the extra argument and ignores it. The header comment should now say a kernel sees its pixel and its place.

The filter then becomes PerPixelFilter<VignetteFilter> and exposes kernel(). The lambda captures only the shape. Building dx2 per row would waste work, and capturing it is impossible because width is not known until call time. So I keep a thread_local dx2 and only rebuild it when the width changes. I guard resize with std::max(w, 0) as before. keep still comes from threadScratch. The PixelRun test comment changes: a vignette now joins the run instead of ending it. That test should confirm that the fused result, with the vignette in it, equals running each step on its own.